Errors reach the user through a process-wide message-box hook that the console platform installs when it is built and clears when it is destroyed. Only one platform can own that hook, so it cannot stay correct if platforms overlap or are swapped. Errors and plain messages should both go through the platform the dialog was given. Each message should keep its caption and style, and the console platform should record it the same way.

Right now the console platform's constructor calls TuSetMessageBox with a lambda that feeds RecordError, and its destructor resets the hook to nullptr. RecordError stores the error with its caption, text and cause. MessageBox(text, MessageIcon) is a separate path that stores the platform title with no cause. The dialog calls error.Show(), which goes through the global hook. On the Qt side, the icon enum is turned into style flags. That leaves two paths and a global that only one platform can own. I'd rather have a single MessageBox that takes a TuMessage. The dialog can then pass error.ToMessage() or build a plain or warning message, and each platform takes the caption from that message, the Qt window taking the style as well.

In the console platform, Describe falls back to the title when the caption is empty and marks an entry as an error exactly when the cause is present. That way recorded errors match what RecordError stored before. The header declaration, the Qt window, the dialog's many error.Show() calls and FileSession's FailWithError all need updating. Tests should pin down that an error is recorded with its cause and flagged as an error, and that a plain message gets the platform title and no cause.